When the application shuts down while an automatic backup is copying a project, the copy keeps running to the end and delays or blocks the shutdown. An automatic backup in progress should stop early when the shell stops its background threads, so shutdown stays prompt.

Today Register wires only the autoBackup hook into shell.Background(). PollAutoBackup calls RunAutoBackup with the project dir and name, the backup root, the stamp clock, globals.bAutoBakRun and a BridgeAutoReport. Nothing tells that copy the shell is going away, so it runs until the last file is done. I want RunAutoBackup to take a cancel predicate, which means its signature and copy loop must change elsewhere. I'll back that predicate with an atomic flag that a Stopping method sets. PollAutoBackup passes a lambda reading it, so the copy loop can check it between files.

The stopping hook can already hold a handler from another feature, so I capture the previous one and call it after our own Stopping, rather than overwriting it. The flag is never reset, which is fine once the shell is shutting down. RunningBackup still guards m_running, and m_scheduler.Restart still runs after an early exit. A test should set the flag mid-copy and check that the copy returns early, and should check that an earlier stopping handler still gets called.